Every test program that is parameterized over hostile replies builds each whole reply as soon as it starts, just to count the replies and name them. Each reply can be megabytes, so startup is slow and uses a lot of memory. Counting and naming the hostile-reply cases should cost almost nothing. A test should build only the one reply it runs, and it should serve the same reply text as before.

In the club-screens test, `hostile::allReplies()` builds every reply to give the size for `INSTANTIATE_TEST_SUITE_P`. It also runs inside each test to pick one reply's `json`, which `ScriptedAnswer::json` then serializes. The header's `replies()` builds rows of every value, mixed rows and objects of each kind all at once. That is where the megabytes come from, and gtest pays for it again in every program when it names the cases.

I'm splitting the work. `replyDescriptions()` lists only the names, so `replyCount()` is cheap. `buildReply(index)` builds just the one reply asked for. `replyAt` should hand back a `Reply` that also carries `body`, the text as the server sends it, and probably caches it. In this test I script `ScriptedAnswer::text(reply, "application/json")` with that body, so the serialization isn't done again for each of the eight actions. The order of the descriptions has to match the indices that `buildReply` handles, with 0 and 1 as the row replies. The market, campus, activity and app-store tests need the same change. A test should pin down that the count equals the number of names and that each index builds a reply whose body parses.